The input pages (amount, number text and the digit editor the time page uses) restart their time-out on every key press. A user who keeps typing slowly can hold a page open indefinitely, so the caller's time-out is not a real bound. Each page should end at its time-out, counted from when it opened, however keys arrive, and keep the digits typed until then.

Today `run_editor` and `ap_inputNumberString_page` both take `start` from `osl_RunTick()` when the page opens, then set it again on every key. In `run_editor` this happens for any key other than `kPaintKey`. In the number-string page it happens in the branch that is not the paint message. So `osl_CheckTimeover(start, timeoutMs)` only measures idle time since the last key, and a steady trickle of keys means it never returns -2. The amount page does the same thing and gets the same fix, so all three pages behave alike. The fix is to take `start` once and never touch it again. Making it `const` lets the compiler stop anyone from adding a reset later, and a short comment points back to the amount page. I don't want a separate idle timer or a cap on the number of resets: callers pass one bound and expect it to hold.

The time-out check is still the first thing in each loop pass, and `key_wait` polls for only a short interval, so the page returns -2 soon after the bound passes, even while keys keep coming. Paint handling and footer resets don't change. The test should feed digits every 300 ms into pages with a 1000 ms time-out. It should check that each page returns -2 in under 1200 ms, that the amount and number pages show the digits typed before the time-out ("1.23", "123"), and that they never show the next digit ("12.34", "1234").